When the database connection goes away, for example when the server drops it or it is released, a dataset still holds a raw pointer to it and dereferences it blindly. That can crash. Datasets should learn that their connection is gone and report a clear error instead. Connections that do not keep their session should also close once a statement finishes and nothing else is using them.

Right now Dataset::connection() returns *connection_ with no check, and Connection has no record of which datasets point at it. Once the session is lost, or a connection without keep-connection is released, those datasets are left with a stale pointer. I want Connection to hold a list of datasets, filled through attach and detach, and to tell each one when it goes away, which is why Connection becomes a friend of Dataset. After that, connection() goes through connectionOrFail(), which raises an error in place of the dereference. I would rather do this than hand out shared ownership, because the connection owns the session's lifetime and datasets only borrow it. The exact error text still needs to be decided.

For releasing idle connections I am adding releaseConnectionIfIdle(), which is noexcept, plus a small IdleRelease guard whose destructor calls it. That way the release also runs when a statement throws. Making it noexcept matters because it runs from a destructor, and Connection::releaseIfIdle becomes noexcept too. bindAll stops being const, probably because binding now needs the routine signatures that are cached per session. Tests should cover three cases: an open dataset whose connection was lost gets an error and not a crash; a non-keep connection closes after a failed statement; and a connection that is still in use by an open dataset stays open.